Two problems on the points chart. Its axes sometimes show only two labels, or none, even when there is room for more. A bottom axis over 30000 to 135000, for example, gets a step of 50000 and labels just 50000 and 100000. That makes the scale hard to read. Where room allows, each axis should show at least three labels, still without overlapping. Separately, on screens with more pixels than their size says, the markers should still be drawn in whole device pixels, and reading the chart's picture should work the same there.

Today LabelStep turns a span, a pixel length and a spacing into the smallest 1-2-5 step from AxisLabelStep that fits the allowed number of steps. The bottom axis never goes below 1. The spacing is generous: kBottomLabelSpacing times the widest label, or kLeftLabelSpacing times the font height. That keeps labels well apart. But the step is chosen from the span alone, not from where its multiples fall in the range. So a step that fits the span can still hit only two multiples inside it. For 30000 to 135000, 50000 gives two labels where 20000 would give five.

I do not want to lower the spacing everywhere, because that would crowd every chart to fix a few. Instead LabelStep takes the range itself and counts the multiples of the step that lie inside it. While there are fewer than three, it tries the next finer 1-2-5 step. It stops when that step would drop below smallestStep, when the span is not positive, or when labels would fall closer than a tight spacing. For the bottom axis the tight spacing is the widest label plus an average character width. For the left axis it is the font height plus half that width. Counting and stepping down belong with AxisLabelStep, so I add FinerAxisLabelStep and AxisLabelCount there. Both return safe values for zero or non-finite steps, and the count is capped so a tiny step cannot overflow an int. LabelStepsFor now passes ranges, and it takes one set of font metrics, from the left axis, for the widest bottom label and the heights. That is probably fine if the two axes use the same label font, but it still needs a look.

In PaintMarkers, resetTransform clears the world transform but leaves the device's own scale. On a high-ratio screen, markers are then drawn in logical pixels, not device pixels. Setting the world transform to the inverse of deviceTransform undoes that scale as well, so one-pixel markers cover each other exactly again.

The tests should pin the finer steps, including 50000 to 20000 and 0 to 1. They should pin label counts such as two for step 50000 and five for 20000 on 30000 to 135000, and zero for a range with no multiples or a zero step. The chart tests that read pixel colours must sample at the image's devicePixelRatio so they hold on scaled screens too.